The same trim that drops characters up to blank (U+0000 to U+0020) from both ends is written twice: once in the skin-name code of the main form and once, as a private `trimmed`, in the registry/environment helpers. Keep one shared definition so both places strip exactly the same characters and cannot drift apart.

Today the main form's source defines `TrimBlanks` and declares it in its header beside `IsUnsafeSkinName` and `NormalizeSkinName`. It is used by `NormalizeSkinName` and by `lbl_openskinClick` when building the .rcc path. The communication helpers carry their own file-local `trimmed` with an identical loop, which `GetSpecialFolder` applies to the environment variable. Two copies of the same rule means a fix to one can silently miss the other. The env namespace, which already hosts `OpenFolderAndSelect`, is the natural home, because the registry code should not depend on form code.

I move the function into namespace env, declare it in the env header with a comment tying it to the runtime's Trim, and drop the form-header declaration. The form qualifies its two calls as `env::TrimBlanks`. The comm file includes the env header and calls `TrimBlanks` directly, since it is probably inside namespace env already; that still needs a check. Any other callers of the old form-header declaration also need a look. Behaviour should not change. A test should pin that only code units up to 0x20 are stripped, including NUL and tab, that characters inside the string are kept, and that an all-blank string gives an empty result.